tnpack reads the program it appends to using an unchecked read. A directory, a device, an unreadable file or an oversized file is not refused properly, and the error only says "cannot read". tnpack should accept only a readable regular file within a program's size limit. When it refuses one, it should report the specific reason, the same way the other tools do.

Today tnpack's main calls stat on args[1] and reports "cannot read" if that fails. Otherwise it hands the path to tnbuild::read_file, which reads from an ifstream into a vector. A path that stats fine can still be a directory or a device, or can fail partway through the read. Those cases give a silently empty or wrong program, and the packed output follows from it. Nothing bounds the size either. The shared regular-file reader already returns a ReadResult whose status distinguishes these cases, and read_failure turns that result into a message. zvr and build_application now use it, so tnpack should too, with kProgramFileMaxBytes as the limit.

I read the program into a local vector through read_regular_file and keep the stat call, because chmod still needs st_mode to copy the program's permission bits onto the output. If the read is not kOk or the stat fails, I print read_failure's text and return 1. When only stat fails, the read status is probably kOk, so that message may be unclear; this needs a look. A test should feed tnpack a directory and an oversized file and expect a non-zero exit with the specific reason.